Loading a background picture works only from a web address. Pasting a path on this computer, or a file:// address copied from a file manager, is rejected as an unsupported scheme, so users must put the image on a server first. Local paths and file:// addresses should load like downloads, including folder and file names with spaces or Chinese characters and stray whitespace around the input. When a local file cannot be used, the message should say why: it is missing, it is a folder or not a regular file, it cannot be read, it is too large, or it is not a picture. A pipe must not hang the load.

Today `loadPicture` treats every address as something to fetch over HTTP. Anything without an http(s) scheme fails with `platform_messages::kUnsupportedScheme`, and the existing test pins that for an ftp address. A plain path such as a folder in the temp directory ends up there too, so local files cannot be loaded. What I want is one entry point that also accepts an absolute path or a file:// address and reads the bytes from disk. Those bytes then go through the same decoder and the same limits as a download.

I'll trim surrounding whitespace before deciding what kind of address the text is, because pasted paths often carry a trailing newline. For file:// I'll percent-decode the path so `%E8%AE%BE%E8%AE%A1%20%E7%A8%BF` becomes the real folder name. A bare relative name like "banner.png" has no sensible base, so it should still be refused. The refusal message now covers more than schemes, so I'll use a core-level `core_messages::kAddressUnsupported` and update the ftp expectation to match. I'll reuse `HttpLimits::maxBytes` as the size cap instead of inventing a second limit. The editor's `kFileOverLimit` text has a "{上限}" placeholder, and filled in with the cap it should read "文件大小超过上限（1000 字节）".

The edge cases need care. A FIFO that nobody writes to would block a naive open or read, so I have to check the file type before reading and refuse anything that is not a regular file with `kFileNotRegular`. A folder gets its own message. A path that runs through a regular file, like `png + "/inside"`, should read as missing rather than show a raw system error. An unreadable file gets `kFileUnreadable` followed by the cause, which for chmod 0 is `core_messages::kNoPermission`. Whether the existing file-reading helpers already map these errors this way still needs a look. Bytes that are not a picture should get the decoder's `kPictureUnrecognised`, just as an HTML page from a server would.

The test should build a folder named "设计 稿" with a 750×400 PNG inside. It should load that picture three ways: by plain path, by the same path padded with spaces and a newline, and by a percent-encoded file:// address, checking the dimensions each time. It should then go through the failure table with a small limit. The permission case only means something when permissions are enforced (probably not when running as root), so I'll hold a `test::PermissionsEnforced` guard. I'll also make the FIFO with `mkfifo` so that a hang shows up as a stuck test.